Shrunk pictures come out softer than they should. When a photo is scaled down, each target pixel is a plain area average of the source pixels it covers. That does not alias, but fine detail and edges go muddy, and thumbnails and fitted views look blurred next to what other viewers show. The wanted outcome: shrinking a picture to a given size gives a noticeably sharper result by default. Enlarging stays as it is. Flat colours and transparency must still come through exactly, and banded or partial scaling must still fit together seamlessly.

Today AreaScaler weighs each axis in one of two ways. When shrinking, a target pixel averages the source pixels it covers, weighted by coverage. When enlarging, it interpolates linearly between the two nearest pixel centres. Channels are combined premultiplied. ShrinkImage drives the whole picture through it. The area average is a box filter, which throws away high frequencies and also smears detail. The softness in shrunk output comes from that choice of filter, not from a bug in how it is applied.

I want a windowed sinc, Lanczos-3, as a second way to shrink. I will keep area averaging available through a ScaleFilter argument on the constructor, defaulting to Area, and pass it into AxisFor. Replacing the box outright would break callers and tests that rely on exact area sums, so it stays selectable. ShrinkImage will ask for Lanczos-3, and its comment has to say so. Lanczos reaches three times as far each way, so AxisFor's lo/hi span grows with it. That also means the margin a partial source needs grows.

The negative lobes bring new edge cases. The weights can go negative, so fixed-point rounding needs care. Rounding to nearest and putting the leftover into each pixel's largest weight keeps the sum exact, so a flat colour is not a shade off. The row sums can overshoot below 0 and above 255. The intermediate type and the SSE path need to fit that range, and results must be clamped. Premultiplied overshoot could also push a colour above its alpha, which is probably worth checking when clamping.

The tests should run each case under both filters. Bands must still equal the whole image. An unscaled source must come back exact. For modest shrinks, the result should stay close to Qt's smooth scale. The area test that checks exact averages should name the Area filter explicitly, since ShrinkImage no longer uses it.